Kesh can only run a program inside a directory on one of its drives, and every run takes over the terminal. Archiver runs need two more things. One is running a program in kesh's private working directory, which lies outside the drives. The other is running a program silently, with the screen left showing kesh's busy sign and the keyboard kept by kesh.

Today runProgram turns the drive directory into a host directory with HostDirectory, then releases the keyboard, saves and clears the screen as asked, and runs the command through RunCommandLine attached to the terminal. So there is no way to start a child in a host path such as kesh's private working directory. The sixth parameter, drive, is already ignored, because the directory names its drive. I split runProgram so that the host-directory part becomes RunProgramInHost, and runProgram becomes a thin wrapper that only maps the directory. That way the screen, keyboard and error-report handling stay in one place rather than being copied.

For the silent case I don't reuse RunProgramInHost with all flags false. That would still hand the child the terminal's streams. Instead, RunQuietly calls RunCommandLine with a new ChildStreams::Detached mode. In that mode the child's standard streams are /dev/null, redirections in the command line still apply, and a working directory that cannot be entered ends the child with 126 before anything runs. The Detached mode itself still has to be built in RunCommandLine. Tests should pin down three things: 126 for a missing directory, no output reaching the terminal, and a redirect to a file still working.